Several test files each carry their own copy of the same helpers: reading or writing a file as raw bytes, running a peer program and capturing its output, and checking that an action raises a KpException with a given code and message ending. The copies drift apart. I want one shared version in the test support library that every test can use.

Right now the PNG tests read files through an ifstream into an ostringstream and write them by streaming a string. Their ImageMagick oracle opens popen by hand, reads 4096-byte blocks and ignores the exit status. The registry test has its own expectFailure, which compares a substr of the message against the expected text. Each copy works, but they differ in small ways. None of them reports a failed write or gives the exit status of the peer.

I'll declare these helpers once in the testsupport namespace, using std::vector<uint8_t> for bytes, so I need <cstdint>. runCommand takes an optional exitStatus pointer. It reports -1 when the child did not exit normally, and it throws if popen fails. writeFileBytes throws when the write does not succeed. isExecutable lets a test skip when a peer program is missing. expectKpException checks the code, and that the message ends in the given text, without relying on substr arithmetic. The callers become thin wrappers, or an alias in the case of expectFailure. Tests should confirm that a too-short message fails the check and that a missing throw records a failure.